The settings code reports write failures too vaguely and touches the disk when it shouldn't. Opening the product's settings creates the maker's folder even when a program only reads. A failed write says only "Could not create file" or "disk full", without saying why. A settings file that is a symbolic link the system would not follow for this user, or a loop, is still used silently. A file pointed at the null device, which users do to stop a program keeping settings, is not respected. Wanted: no folder or file unless something changed, specific failure reasons, unfollowable link chains left unused and reported once, and the null device honoured quietly.

Today `OpenProductConfig` calls `EnsureSettingsFolder` before handing out a `ProductConfig`, so merely opening the product's settings makes the folder. `FlushParsed` also calls it before `config.Flush()`, even when nothing changed. `SettingsFileConfig::Flush` already returns early without changes, but the folder is made first anyway. I'll make `FlushParsed` return true at once when `config.HasChanges()` is false. Then `OpenProductConfig` can just return a `ProductConfig`, and a read-only program never creates anything.

The failure messages are poor because `EnsureSettingsFolder` answers only yes or no. `NoteWriteFailure` then builds its text from a single `diskFull` flag. The other side now gives `SettingsFileConfig::LastWriteFailure()`, a translated message naming the file and the reason, and `FolderRefusedFileText`, which includes the system error. So `NoteWriteFailure` should take a finished message rather than a flag. For the folder, I need the errno, not a boolean. `wxFileName::Mkdir` would log on its own and give no code, so I'll use `std::filesystem::create_directories` with a `std::error_code`. It succeeds quietly when the folder exists and leaves the code at zero. `EnsureSettingsFolder` then has no purpose and goes from the header. Any other callers in the project still need a look.

For local files, `ResolveConfigTarget` follows the link chain and classifies its end. Before `SetAsideIfUnsafe`, I'll check the local path. A refused chain (protected link in a shared folder, a loop, too many links) makes the file unused and is recorded in a new list, once per path, that callers drain with `TakeUnusedSettingsFiles`. A chain ending at the null device also leaves the file unused, but without any note: that is the user's deliberate choice, not a fault. `IsUsable` runs first, so a refused path is never renamed aside. Devices, FIFOs and folders (`kOther`) are not excluded here. Writes to them are refused on the write path, which replaces only regular files, and that failure should come back through `LastWriteFailure`. The global file keeps its current handling, since it isn't ours to judge this way.

`ProductConfig` needs some care because the header now only forward-declares `wxFileConfig` and `SettingsFileConfig`. So `operator->` and `operator*` have to be defined in this file, where the full type is known. Callers that did an explicit `Flush` through the handle should call `Commit` instead, so the no-change rule, the folder creation and the failure note all go through `FlushParsed`. Those call sites need updating. The destructor keeps flushing non-silently as before.

Edge cases. A silent flush still notes nothing. An owned slot is still reset after a failure so the unwritten value isn't read back. When the folder can't be made, the message uses `FolderRefusedFileText` with the folder and errno, not the config's last failure, which would be stale or empty. A skipped no-change flush doesn't call `ForgetWriteFailure`, so an earlier failure stays listed until a later write succeeds. The `#include <wx/filename.h>` is no longer needed here; `<filesystem>` and `<system_error>` come in.

Tests should pin down the following:
- Opening and reading product settings in an empty home creates no folder and no file.
- Writing one value creates both.
- A local file linked to /dev/null is neither read nor written and produces no unused note.
- A looping link is reported exactly once across repeated creations and is not renamed aside.
- A folder that cannot be created yields a message naming the folder and the system reason.
- A write failure carries the specific translated text, and the disk-full case still says the disk is full.
- `Commit` returns false on failure and true when nothing changed.